Loading dlib's 68-point landmark model is slow because the standard serialized format takes a long time to deserialize. We want the landmark predictor to load noticeably faster. Results must stay identical to dlib's own model, and a stale or damaged faster copy must never be used.

Today shapePredictor() checks that the file exists, deserializes shape_predictor_68_face_landmarks.dat with dlib::deserialize, and reports a damaged model if that fails or if there are not 68 parts. The deserialize step is the slow part. My plan is to have the build write a second copy beside the .dat in a layout that reads quickly. This header gets a name for that copy, next to the existing model file names. I am keeping the .dat as the source of truth: the fast copy is used only while its recorded stamp of the source still matches. Otherwise the code falls back to the normal deserialize, so a stale copy cannot change the results.

The loader tries readFastShapePredictor first and deserializes only when that returns nothing. The 68-part check still runs on both paths. Tests should show that a predictor loaded from the fast copy serializes to the same bytes as dlib's own. They should also show the fast copy is rejected when the magic is wrong, the source size differs, the file is truncated, has extra bytes or is empty, the shape length is too large, a split index goes past the feature pixels, or the file is missing.